Where an XML library object gets its memory depends on hidden state. A scoped guard sets the "current" store, and any plain allocation of a node, list or name table lands in whatever store that guard names at that moment. If the guard is forgotten, the object quietly goes to the module-wide loose store. If a guard is still active, an unrelated object can end up in a document's store. Nothing flags either mistake. Every place that makes a library object should have to name the store it goes into, so a wrong or missing store cannot pass unnoticed.

Today TXmlBase overrides operator new to allocate from TXmlNodeStore::Target(). That is whatever store the innermost TXmlNodeStore::TPlacement names, and the loose store when none does. MakeRefIn opens a placement and then calls MakeRef. TXmlNode::GetChildList opens one around children_.MakeList, and TContentReader::Read opens one for the whole parse, so its raw new calls for comments and processing instructions land in store_. The document file leans on the same mechanism: CreateElement, CreateText, SetText and the others go through MakeRefIn with ChildStore(). CloneSelf and MakeXmlDocument call plain MakeRef and rely on the default.

The weakness is that the store is ambient. A plain MakeRef or new compiles everywhere and takes whatever placement happens to be open. Code that runs under the reader's placement, or under GetChildList's, can put objects into a document store without meaning to. Code that forgets a placement silently gets the loose store. I want the choice to be explicit at every making site and enforced by the compiler. So I will delete TXmlBase::operator new, keep the sized operator delete that frees through TXmlNodeStore::Of, and have the store itself make objects through its Make and New members. Make returns a Ref, and New returns a raw pointer for the reader's Gather path. MakeRefIn goes away. For objects that belong to no document, MakeLoose names the loose store outright.

I could keep the placement guard and only add checks, but that keeps the thread-like hidden state and still lets a stale guard misplace objects. Passing the store explicitly removes TPlacement from GetChildList and the reader entirely. MakeList then needs the store as an argument. CloneSelf implementations already receive a store and switch to store.Make. The document's CloneSelf ignores its store and uses MakeLoose, as does MakeXmlDocument. A document therefore still lives in the loose store, which is probably what the old default produced when no placement was open. That is worth confirming for callers that cloned a document while a placement was active.

Edge cases. A constructor that throws inside Make or New must still return the bytes to the right store. Since the class-level new is gone, the store's own allocate-then-construct path has to handle that; it needs a look. The reader's MakeRoom and Gather path must not leak if New throws partway. Every remaining MakeRef of a library type will now fail to compile. The NodeList tests, for instance, move to MakeLoose, and other call sites across the project need the same sweep.

Tests should pin down that nodes created by a document or by AddChild* report the parent's ChildStore through Store(). They should check that a parsed document's comments and instructions sit in the reader's store even though no guard is open any more, and that clones land in the store passed to CloneSelf. MakeLoose objects and MakeXmlDocument results should report the loose store. Free-standing lists must still leave parents alone.